When a job is stuck at the moment the host unloads the module, the module decides to stay mapped only once the unload is already under way. That is too late to keep its code in place for the job to return into. And once a wait has run out on a stuck job, the end of the process waits for that same job again through its full bound. The decision needs to come before the host unloads the module. A job that is given up on once should not hold up any later decision or the end of the process. A decision made from a job should not wait for that job itself.

Today the guard object in the worker-thread code is destroyed either when the module unloads or when the process exits. Its destructor stops the running jobs, waits for them within a bound, and pins the module if one is still running. Inside a host's unload that is probably too late: the host has already committed to unmapping the module when static destructors run. So I am moving the decision to an explicit call, stopJobsBeforeUnload(ms). It runs before the host unloads the module, presumably at the factory release or ModuleExit, which the Vst3Store child exercises. It returns true when the module is kept because a job still runs.

The second problem follows from the first. Once the rule has waited its bound for a stuck job and kept the module, nothing records that the job was given up on. A second decision, or the guard at process end, would wait the whole bound for it again. I am adding a givenUp flag to each job record. The rule sets it for every job still running when its wait runs out. The predicate for "still awaited" becomes: not ended, not given up, and not running on the calling thread. The guard's destructor then waits only for jobs that are still awaited. Those are the jobs of a process that ends without ever unloading the module. Pinning from the destructor stays, because inside an unload it comes late but does no harm.

The calling-thread exclusion matters because the last holder of the shared data may itself be a job, so the rule can run on a worker thread. Without the exclusion that job would wait its whole bound for its own end, which cannot come while it waits. I considered leaving the destructor as the only decision point and just making it faster. That does not fix the timing: pinning inside the unload is itself the step that comes too late.

The in-process test starts two jobs. One honours setAbort and one that no abort reaches. It runs the rule twice with a 300 ms bound. The first call must take between 290 and 2000 ms, and the second must take under 200 ms. Both calls must report the module kept, the abortable job ended, the stuck job not ended, and one job running. After I release the stuck job and stopAllJobs succeeds, the rule must report false. For the self case, a job calls the rule with a 3000 ms bound. It must get false and return in under 1000 ms.

For process end, I am extending the existing child test with a "givenUpAtUnload" variant. It calls the rule with 300 ms after leaving the two jobs running. The parent checks three things: the child exits cleanly, the marker reads "aborted", and the whole child run takes less than unloadWaitMs. That last bound is what shows the end of the process did not wait for the stuck job a second time. The original "endWithJobs" variant keeps asserting the full bound, so the end still waits for jobs that were never given up on.

I need to be careful with timing bounds so the tests are not flaky. The lower bound of 290 ms leaves slack below the 300 ms bound, and the upper bounds are generous. The abortable job has to end within the first wait, because the abort it receives releases it.